The link's interface carries dead weight. OpenConnection returns an int that is always 0 and that no caller needs. Link also exposes a public Timer1_Timer tick, although the serial line owns that timer, and that tick runs a countdown that is always zero. I want the interface trimmed to what actually matters, so that readers are not misled about error codes or a configurable countdown.

Today Link::OpenConnection returns 0 on every path, whether it opens the network transport or the current slot's serial port. The same int signature runs through CommandSender, RegisterServices, LinkServices and the test doubles (ScriptedSender, TimedSender, Outside, RecordingSender), and each of those just returns 0 or forwards the value. Switching all of them to void together keeps the overrides compiling. Callers that stored or checked the result still need a look.

Link::Timer1_Timer only forwards to SerialLine::Timer1_Timer, and SerialLine already wires its own timer to that method. The tick decrements TimeoutCountdown when it is above 0 and raises TimeoutFlag once it reaches 0. timedRead always resets it to kTimeoutCountdownTicks, which is 0, so the first tick always raises the flag. I'll make the tick set TimeoutFlag directly and drop the countdown field and the constant. A test should pin down that one timer tick ends a timed read. While I'm here, the hard-coded paper-end text moves to jobs::kMsgPaperOut, and the err-file content must stay what tests expect.